The reading thread can only be given whole batches of template reads. The run cannot take the results of some slots while the reader is still filling others, so on long tables the two threads wait on each other more than they need to. I want a batch's reads to be runnable over just a range of its slots, leaving every other room untouched so another thread can read results from them meanwhile. That includes the case where an io_uring round is given up: settled results must stay exactly where they are.

Right now `run_reads` clears `whole` for all queued reads and walks the whole batch in rounds of `RING_READS`. Each round goes either through `plain_reads` or through `ring_reads`. When a ring round fails to settle, `give_up_round` allocates a fresh `rooms` string and copies the earlier rounds' bytes into it. It then pushes the old string onto `retired`, because the kernel may still write into it. That works only while one thread owns the whole batch. If a consumer is reading the results of earlier slots through `read_result`, the rooms it points into get moved out from under it. So a range-based `run_reads` would not be enough on its own: giving up a round must no longer relocate anything.

My plan is to stop moving rooms and to mark the given-up slots instead. A per-slot `lost` array, sized like `whole`, records that the kernel might still write into those rooms, so they are never read into or read from again. `give_up_round` then only needs the range of the round, `from` and `count`, and fills `lost` for it. Nothing outside the round is touched, and `retired` and its `<vector>` include can go.

I considered keeping the copy-and-retire approach and having the consumer synchronise against it. That would put a lock or handoff on every result read, which is the waiting this change is trying to remove. Marking slots is also cheaper than allocating fresh rooms and copying the earlier rounds' bytes into them on each failure.

`run_reads(batch, ring, from, count)` becomes the real worker. It clears `whole` only inside the range and walks it in rounds. The old single-argument form simply forwards with `0, batch.queued`. After a give-up the ring is closed, so the remaining reads go through `plain_reads`, and that path must skip lost slots. Their `whole` was already cleared at the start of the range and stays false, so the caller remakes them the plain way, as the header already describes.

Some things still need a look. `ring_reads` itself probably does not consult `lost`; that is fine while a failed ring stays closed, but I should confirm nothing reopens one on the same batch. I also need to check where `lost` is reset when a batch is reused. If it is never cleared, a batch's lost rooms shrink its usable slots permanently. That is probably acceptable, but it should be deliberate.

A test should pin down several things. Running a sub-range leaves every byte and `whole` flag outside it unchanged, and `rooms.data()` stays at the same address. After a forced give-up, the lost slots report not whole and are not read into by later plain reads. The full-batch `run_reads` still behaves as before.